Some source lines in the meter-change list window run past the project's line-length limit. The worst are the layout load and column-width loop in `fill()` and the export call in `exportList()`. The sibling exchange and record sources have the same drift. I want these files to match the formatter's current output so that later diffs stay small and readable. Behaviour must not change.

Right now `TFrmLVCommon::fill()` builds the `shell::ColumnLayout` in one long initializer chained off `TitleDisplay::inDirectory`. It then sizes the header in a single-line `for` loop. `exportList()` passes its arguments in an aligned continuation that runs too wide. None of this is a logic problem; the lines just ignore the column limit and the brace and break rules the formatter now enforces. The other files touched alongside show the same story. Single-line function bodies get expanded, long argument lists are rewrapped and include order is sorted. So the fix is to apply the formatter's style everywhere, not to hand-tune this one file.

I'm not restructuring anything, such as pulling the layout call into a helper or adding a local for the export name. That would go past a formatting pass and make review harder. The only edge to watch is the loop in `fill()`: putting the body on its own indented line keeps it as the loop body without braces. A test can only confirm that the build and current list-window behaviour are unchanged. Beyond that, running the formatter in check mode should report these files clean.